When a user locks the layer that the whole-view map picture sits on, the plug-in can no longer take that picture out. Replacing it, clearing it, or the cleanup on save or close leaves the image in the drawing. Its dictionary entry is dropped and the plug-in forgets it anyway, so the drawing can end up pointing at a picture file the plug-in later deletes. The picture should go even on a locked layer, and that layer should stay locked afterwards. If an image truly cannot be removed, the plug-in should keep treating it as the drawing's picture, and its file should not be touched.

Today `EraseImageAndDefinition` first removes the name from the image dictionary and then opens the image for write. If that open returns `eWasErased`, it reopens the erased image to reach its definition. Any other failure prints "Open RasterImage ErrorCode:%d" and returns without a result. On a locked layer the open for write fails with `eOnLockedLayer`, so the image and its definition both stay in the drawing, and only the dictionary entry is gone. `ClearCurMapImage` does not learn of this. It nulls `g_WholeViewImages[db]` regardless, so the plug-in loses track of a picture that is still there. Code that later deletes the whole-view file, probably `ClearMapImages`, would then leave the saved drawing referencing a missing file.

The cause is simply that an entity on a locked layer cannot be opened for write. I do not want to move the image to another layer or refuse to clear. Instead I handle this one error code. I open the image for read, take its `layerId()`, close it, and open that layer for write. I note `isLocked()`, unlock the layer, and open the image for write again. The layer record stays open until the image is dealt with and its definition id read, and then a small `relock` lambda restores the recorded lock state and closes it. Holding it open avoids a second open of the layer just to relock it. The capture-rectangle erase in the base-map layer code follows the same pattern, so the two stay alike.

Because of this, the image has to be opened before the dictionary is touched, so I move the open to the top of the function. The dictionary entry still goes in every case, as the old comment demanded: an image that stays must not keep its definition listed. I rename the local status in that block to `dictEs` so it does not clobber the image status. After the dictionary step, a failure other than `eOk` or `eWasErased` relocks, prints the same message, and reports failure.

The function now returns bool: false only when the image stays. The already-erased path and the path where the definition cannot be opened return true, since the image itself is gone. `ClearCurMapImage` returns that result too. On false it leaves the entry in `g_WholeViewImages` untouched, so the image is still the drawing's whole-view picture and its file is still its own. A null entry counts as success. `ClearCacheMap` keeps ignoring the result, since it only reports. The header comments must say both things: a locked layer no longer stops the clear, and false means the image stays.

Edge cases follow. If the read open or the layer open fails, the status stays `eOnLockedLayer`, so the function returns false and `relock` does nothing because `layer` is null. If the write open still fails after unlocking, the layer is relocked before returning. `wasLocked` restores whatever state the layer actually had. Alongside this I add a per-database record of the file each whole-view image was written to, `g_WholeViewFiles`, and clear it in `ResetRasterImageState`. Two drawings of one name in different folders would otherwise share a file. The callers that delete files still need a look, to make sure they check the new return value and use only that recorded path.

Tests should pin down several things. A whole-view picture on a locked layer clears on replace and on save, and that layer is still locked afterwards. A save leaves the drawing with no picture and no reference to the temporary file, and that file is gone. When the erase fails, the picture stays the recorded one. Captures on a locked current layer should also still land, with the helper rectangle removed.